Error numbers such as out of memory, read-only property and member not found are redefined as private constants in several files, and their texts are repeated as string literals at each throw site. Message boxes also assemble "Code" lines by hand. Each error number and text should live in one place, so messages stay consistent and cannot drift apart.

This header declares the dispatch errors kErrPropertyReadOnly, kErrMemberNotFound and kErrArgumentNotOptional, plus dispatch::ErrorText, which maps those three numbers to their texts. Everything else defaults to "Application-defined or object-defined error". Other files each keep their own kErrOutOfMemory = 7 and write "Out of memory" or "Invalid picture" inline, and kErrPathFileAccess sits in an anonymous namespace in the file-commands code. Widening dispatch::ErrorText would tie imaging and viewer code to the dispatch layer. So I move the numbers and the ErrorText lookup into a common ErrorText header, probably under namespace orv, drop the duplicates here and elsewhere, and have Raise use the shared lookup. That header also gains WithCode and PictureFailureMessage for the message-box text.

Every caller that used the dispatch-local constants or ErrorText still needs a look to confirm it picks up the common header. Tests should pin WithCode's exact format, including an empty description and a negative code. They should also pin PictureFailureMessage for load and save with the trailing hint, since ShowSaveError must produce the same string it builds today.